The table view has no way to let the user pick several rows at once while editing. Today, a row in editing mode shows either the insert badge or the delete badge. Tapping that control either inserts a row or toggles the delete confirmation. Screens that need bulk actions, such as removing or moving a set of entries together, have no per-row checkbox to offer. When a cell's editing style is multiple selection, its edit control should show an empty circle. The circle fills with a tick once the row is marked. Tapping it should toggle the mark through the table.

At present, TableViewCell::rebuildEditingControls builds a Custom button of width kEditControlWidth whenever the cell is editing and its editingStyle_ is not None. The button holds a painted badge that calls drawEditBadge with an insert flag and the cell's showingDelete_ state. The button's target handles two cases only: with insert it calls table->commitEditing with Insert, and otherwise it calls toggleDeleteConfirmation. A MultipleSelect style would therefore fall through and draw and behave like the delete badge. That is the gap. The cell also has no notion of being marked.

I am keeping the existing edit control rather than adding a separate accessory or overlay view. The button, the painted badge and the autoresizing setup are already right for a left-side control. Only the drawing and the tap action need to branch. So I compute a marks flag next to insert and capture it in both lambdas. The paint lambda then calls a new drawMarkCircle helper. When marked, it draws a filled blue ellipse with a white tick polyline. When unmarked, it draws a grey 1.5-pixel stroked ring inset by 0.75 so the stroke stays inside the 20×20 circle. The tap lambda calls table->toggleMarkByUser(*self) when marks is set, ahead of the insert check. Marking state belongs to the table, not the cell, because cells are recycled. The cell only mirrors that state through setMarked. setMarked returns early when nothing changes and otherwise marks the edit control's subviews as needing display, so the badge repaints. It reads self->marked_ at draw time, so the captured pointer always shows the current value.

On the table side, configureCell has to push editing_ together with membership in a marked_ set for the row's path. A recycled cell must never carry a stale tick, and leaving editing has to clear the tick visually. reloadData should clear marked_, because index paths no longer mean the same rows after a reload. toggleMarkByUser still needs writing in TableView. It should probably update marked_, refresh the cell and tell the delegate. I need to check how deletes and moves shift the marked paths.

A test should put the table into editing with a MultipleSelect data source and tap a row's edit control. It should then check that the row is recorded as marked and that the cell reports marked. It should confirm a second tap unmarks the row. It should check that scrolling a marked row off screen and back keeps its mark while a reused cell for an unmarked row shows none. Finally, it should check that reloadData clears all marks.